The colour-font tests only cover collections whose faces share glyph data and compile into one file. A collection whose faces are independent is never imported, dumped or compiled, so nothing shows that its second face keeps its colour layers, palette colours and carets. Please add such a collection as a fixture. The fontTools comparison should cover every top-level Font in the document, not only the one the import returns. The compile check should compile each top-level Font on its own and compare it with its own source. It should also confirm how many top-level Fonts each fixture produces.

Right now the fixture list is colr0.ttf, colr1.ttf and shared.ttc. The fontTools test dumps the colour glyphs of the single FontStructure that Import hands back. The compile test takes that same returned source and calls test::CompileDocument on the whole document. It reads font record 0 of the result and checks every compiled glyph against the source. That check covers the layer glyphs and palette-0 colours of each 'comp' Component, plus the carets that were imported. This works while a fixture yields one top-level Font. The shared collection puts its two faces into one file, so one compile covers it.

An independent collection breaks that assumption. Each face becomes its own top-level Font in document.fontList and compiles into its own file. The current test would only ever see whatever Import returns and whatever CompileDocument produces by default. The other face would go unchecked. So the test has to walk fontList itself. It should compile each Font by its position and compare the result with that Font as source. That means CompileDocument has to accept a font index. I still need to look at how the helper passes the index to the compiler and check that index 0 keeps today's behaviour for the existing fixtures. On the dump side, DumpColorGlyphs should take the document and write each top-level Font, matching what dump_colors.py prints for a collection. The header comment changes to say so, and the call site passes &document.

I'll move the per-Font body into a helper, CompareCompiledFont, which takes the document, source, index and two out-counters. I could keep one nested loop instead. But gtest's ASSERT_* macros return from the enclosing function. With the checks in a void helper, a failed ASSERT_EQ on the compile result, or a failed ASSERT_LT on a glyph number, ends only that Font's comparison. The remaining Fonts still run. The counts come back through pointers because the helper returns void. The caret-import snapshot must be taken per source, before compiling, because the compile adds carets to ligatures such as f_l. SCOPED_TRACE moves inside the loop and reports both the file name and the font index.

A few edge cases. SourceGlyph recovers the source glyph number from the advance, and the ASSERT_LT bound now uses the current source's glyphCount, which may differ between faces. Each compile is read at record 0, which assumes every per-index file holds just that one Font. For shared.ttc the walk should still find a single top-level Font, so its two carets stay checked in one pass.

The per-Font expectations stay as they are. Three glyphs have layers. There are two carets for shared.ttc and none otherwise, so each face of independent.ttc is expected to have three layered glyphs and no carets. After the loop, the index must equal 2 for independent.ttc and 1 for everything else. Without that check, a document that unexpectedly merged or dropped a face could pass just by comparing fewer Fonts.

The fontTools comparison test needs no new structure. With the document-wide dump and the new fixture in kFixtures, it will compare both independent faces against the script's output within the existing 2e-6 tolerance. It still asserts that the expected text contains "emoj". I should confirm the dump scripts order the faces the same way fontList does.